Search as you type in the park list is slow on large prefixes. Every key runs a separate count, a search for the current park's row and a page read. Each of these walks the ordering's index through every park in the prefix, even when the text matches only a handful of parks.

Narrow searches should respond quickly, and each added key should cost less than the one before. The list must still show exactly the rows, order, count and current-park row that the plain ordered statement gives. A park renamed between two keys must be found by the next key.

Today the list's helpers answer each question with its own statement over TOLVARLINK. `count` runs a count with `whereClause(s)`, `countWithRow` finds where a park sits, and the page statement reads rows in `orderClause` order. For a broad text this is reasonable. For a narrow one it is a poor fit. The ordering's index is walked across the whole prefix only to discard nearly every row on the name test, and that happens three times per key.

When the match is small, one statement can answer everything. If I read the IDs of every listed row in list order, I get the count as the list's length, any park's row as its index, and any page as a slice. I will add `orderedIds(db, s, limit)`. An inner `SELECT FIRST (:LIMIT)` reads the ID plus the ordering item's key columns, bound to limit + 1. An outer `ORDER BY orderClause(s.ordering)` sorts that derived table, aliased LISTED.

The inner FIRST has no order of its own. That is fine, because it only has to show whether there are more than `limit` rows, and in that case I return nullopt and the caller falls back to paging. Sorting outside on the same columns the page uses means ties and NULLs land exactly where a page would put them. I still need to check two things. First, `orderClause` must resolve against the derived table's column names. Second, no ordering key may be ID itself, which would duplicate a column.

A longer text usually contains the previous one, so its rows are a subset of the previous IDs. `narrowedIds` re-tests only those IDs with `ID IN (...)` plus the full where clause, then keeps the survivors in the input order. Firebird accepts at most 1,500 values in one IN list and tests them one by one, so I bind them in chunks of 100 through small `idInList` and `bindIds` helpers.

Whatever the source, `rowsOfIds` then reads `kColumns` for the page's IDs and returns them in the given order. It indexes by ID through a QHash and drops any park that is no longer stored. An empty list returns at once. I probably need `ColumnIndex` built from `itemOf(kOrderingCount)`, the item that reads every column.

The query class is where most of the remaining work lies. It needs a `kIdListLimit` and a `setIdListLimit` for tests, where 0 means always page, and it should expose `listedById`. It must narrow only when the new text extends the old one and the ID list was complete, and otherwise read afresh. It must also drop the cached IDs when a command edits parks, or a park renamed into the match would be missed by narrowing.

Judging by the tests, orderings beyond 4 should stay paged, probably because they sort on counts held in other tables. I also need to confirm that an unnarrowed list is never read by ID. The existing row-position test should run under three limits: the real limit, 0, and 3 so that longer lists are walked. For each case it should check that pages, `totalCount` and `rowOfId` still match the ordered statement. It should also check that `listedById` is true only with an active, non-empty text, a result within the limit and ordering up to 4.

A separate test should type key by key, forward and back, and rename a park between keys. The benchmark should cover several prefix sizes with realistic names, so the per-key cost is visible against the reference.